The OS-specific file-system header also carries the process setting that turns write failures (file-size limit, or a pipe nobody reads) into reportable errors. That setting has nothing to do with file-system calls. It should live in its own unit so the file-system layer holds only directory search, status and deletion.

Today OS-specific.hpp declares reportFailedWrites next to isRegularFileName and deleteRegularFile. The definition sits after the platform #ifdef block in the .cpp. It sets SIGXFSZ and SIGPIPE to SIG_IGN where those signals exist, and it is the only reason the .cpp includes csignal. main calls it right after the argument loop, before anything touches the disk. Main is moving to handing a RealDisk and a RecordingDisk to whatever needs them, so main will no longer include OS-specific.hpp directly. Keeping the signal setting there would force that include back just for one call. I am moving it to a Signals header and renaming it ignoreSignalsThatHideFailedWrites, which says what it does. The header comment then only points to common/Signals.hpp.

The behaviour has to stay exactly the same. The #ifdef guards must come along so Windows, which lacks those signals, still builds. Main calls the new function at the same point, before the disk objects and the lock are created. After the move I remove csignal from OS-specific.cpp and declare nothing there. A test should check that once the call has run, a write to a closed pipe comes back as an error (EPIPE) and the process is not killed. Exceeding the file-size limit is probably only reachable in a test that lowers RLIMIT_FSIZE.